Every demo-Mac screen test (space map, clutter, cleanup, applications) starts with the same thirty-odd lines. Each one builds the demo Mac at a small scale in a temp dir, skips when python3 can't build it, and points the Mac root at it. It then makes the defaults file, wires an AppModel with a real DiskScanner and a fake privileged helper, and shows a 1240×790 RootView. Most also click the sidebar into their section. The copies drift and hide what each test is really about. The setup should live in one place, and tests should still be able to customise the scanner or model and to reach root, home, defaults, model and window.

Right now the space map test assembles everything by hand. It creates a TempDir, makes a "mac" directory, calls makeDemoMac with scale 0.05 and skips if the status is nonzero. It then holds a ScopedMacRoot, reads home from MacRoot::current() and builds UserDefaults at defaults.json. The AppModel gets loadInitialState false, a DiskScanner and a PrivilegedHelperController over a FakePrivilegedServiceRegistration. The RootView gets a silent playSound, is resized and shown, and the test clicks the space map row, spins the loop and qobject_casts the current screen. The clutter and cleanup tests do the same with only small differences in wording. The applications test varies it: it adds a DemoFeedServer and scanner fetch hooks, plus an openURL recorder on the model.

I'll pull this into a DemoMacWindow fixture, constructed with the temp-dir name. It exposes made() and error() for the skip, plus root(), home(), defaultsPath(), model() and window(). A templated open<Screen>(section) clicks the sidebar row, spins the loop and returns the cast current screen, or null. Member order matters. The TempDir and ScopedMacRoot have to outlive the model and window, and the window has to be destroyed before the model. The applications test needs the root before its feed server can exist, so a single customize callback receives the root, the scanner dependencies and the model dependencies. The server itself sits in a std::optional that the test declares first, so it outlives the window. That beats adding a separate option for each hook.

Edge cases: when the build fails, the fixture must not build a model or window, since the test skips straight away. Tests bind root by reference, so the fixture's string must stay stable. The space map test keeps its existing assertions: the view is non-null and showsIntro holds. The other files switch their include to the new header. The space map file's other includes, like FakePrivilegedServiceRegistration, may now be unused and need a look.